The credential-source precedence test passes an explicit region parameter to its dry-run DescribeZones call, although region has nothing to do with what it checks. The call should work with just the service, action and flags, so the test exercises only credential lookup.

In TheFirstSourceThatHoldsCredentialsWins, each step removes a file if asked, adds environment variables to the home console, and builds the arguments "ecs", "DescribeZones", "RegionId=cn-hangzhou", "--dry-run" and "--debug", followed by the step's options. It then calls the console and expects the step's source name to appear in stderr. The RegionId argument is unrelated to credential resolution. It also hides whether a dry run works without one, and whether the region comes from the same profile or environment source that supplies the credentials. I drop it from the base argument list rather than moving it into individual steps, because no step concerns region.

This probably depends on the command path not failing when RegionId is absent under --dry-run. That behaviour lives outside this test and still needs a look before I rely on it. If a missing region makes Call return an error before the debug output names the credential source, the Contains check on console.err will catch it. The test should keep pinning down that the first source holding credentials is reported in stderr, and now for a call that carries only the service, the action and the flags.